The home-folder and folder-chooser tests only build and pass on POSIX systems. They change HOME with setenv and unsetenv, which Windows does not provide, and they expect every folder to end in '/'. Nothing checks that folders with non-ASCII UTF-8 names, such as accents or "Ñ", are found and returned correctly. That is the case most likely to break on Windows. I want these tests to compile and pass on both Windows and POSIX. They should keep checking that only existing folders count as usable, and that the folder chooser opens in the right place.

Right now the tests rely on a small RAII helper, HomeAt. It saves HOME, points it at a temporary folder with setenv, and restores or unsets it afterwards. HomeFolder is then checked against UsableFolder of that temporary folder, with its last character expected to be '/'. A second HomeAt points HOME at a folder that does not exist, and HomeFolder is then expected to be empty. The FormDirList test also sets HOME to a temporary folder containing "obras", and expects the chooser to show that folder. On Windows this fails in three places: setenv and unsetenv do not exist there, the home variable is probably USERPROFILE rather than HOME, and the separator is '\\'.

I could port HomeAt with _putenv_s. However, rewriting the process environment inside tests is fragile, and it ties each test to one variable name. Instead I will leave the environment alone. The HomeFolder test reads whatever kHomeVariable holds: USERPROFILE on Windows and HOME elsewhere. It expects UsableFolder of that value, or an empty string when the variable is unset. This rests on HomeFolder reading USERPROFILE on Windows, and I still need to confirm that in the platform code. In the FormDirList test, the chooser should show HomeFolder, or, when that is empty, UsableFolder of the current path. That is the same fallback order Form_Load uses after an empty InitialFolder.

Without HomeAt, the test loses the case of a home folder that does not exist. I will cover that rule directly with a new UsableFolder test instead. An empty name, a missing name, and the name of a plain file must all give an empty result. An existing folder must come back with the system separator appended once, and not doubled when it is already there. This is where UTF-8 matters. The test creates "Obra Ñandú" with a subfolder "Año", and beside it a file "fichero.txt". It then checks that UsableFolder finds the folder and that SubFolders lists exactly "Año". Building these paths has to go through PathOf and NameOf from platform/files.h, which the test now includes. TempDir::File already returns names through NameOf, and WriteBytes opens files through the platform layer, so UTF-8 names should round-trip correctly.

Expected values use kSeparator, which is '\\' on Windows and '/' elsewhere, so the comparisons match what WithSeparator produces on each system. Since nothing needs std::optional any more, I will drop that include. The "obras" setup in the chooser test also goes, because the test no longer controls which folder is home.

The tests should pin down four things. HomeFolder agrees with the real environment, including the unset case. UsableFolder returns an absolute name with exactly one trailing native separator, and returns empty for empty names, missing paths and files. SubFolders reports non-ASCII folder names intact. Finally, the chooser falls back from home to the current folder in that order and still chooses nothing when the user closes it.